Two season exports aimed at the same file can interfere. A CSV export racing a JSON export, or an export killed halfway, can leave a table beside the wrong sidecar, a mix of two exports, or stray temporary files. Whatever happens, the target should hold one whole export, and a CSV's sidecar must always match that CSV.

Today ExportSeason has each SiblingFile write beside its target under a fixed sibling name, then rename it over the target. For CSV, the table is renamed first and then the sidecar. Two exports to one target share that sibling name, so they write into the same temporary file. The two renames are separate steps. Another export can land between them, and a crash can land between them too. Either way the CSV can sit next to a sidecar from a different site. I will give each writer a sibling name of its own. A lock on the folder will make exports into it take turns. The CSV and its sidecar will first be renamed to pair parts and then committed together. A lock on its own would not help a process that was killed, so the next export under the lock recovers any half-committed pair and removes leftover unique siblings.

The destructor's Close can throw. It must still remove the temp file, so I'll catch IoError there. If putting the pair parts in place fails, the pair is discarded. If the commit fails, RecoverPair decides what happens: once the table's part is in place, its sidecar has to follow; before that point, neither moves. The header comment needs updating to describe all this. For the test, I'll race a CSV export of one site against a JSON export of another, many rounds over. Each round must end with the target equal to the whole CSV or the whole JSON. The sidecar must always be the CSV's, and the folder must hold exactly two files.